Every live call record runs the charge-apply step, and that step is costlier than it should be. Each run rebuilds the same schema-qualified SQL text. It applies pending entries with one correlated update over the whole charge log. It also reads the station file's mark before the transaction opens, and even the post-commit retry repeats that check. The record path's CPU time and latency should come down. Balances must still come out right when entries of several users wait together, and each entry must be applied exactly once even if the mark moves between the check and the apply.

Today `ApplyLoggedCharges` reads `AppliedMark(dbSwitch)` and `lastLogged()` with no transaction open. It returns early if nothing is pending. It then reads `lastLogged()` a second time, still outside, before opening `platform::Transaction`. Inside the transaction it runs a single UPDATE on `user`, with correlated subqueries that sum `f_amount` over the log for each user, and then a separate `count(*)` over the same range. So the mark the update relies on was read before the transaction began. If another writer moves the mark in that gap, the same entries can be subtracted twice. The fix is to read both mark and last inside the transaction and apply exactly what was seen there.

The cost side matters because this runs for every record. `setMark`, `AppliedMark` and `lastLogged` each build their SQL with `QStringLiteral(...).arg(qualified(...))` on every call, which means allocation and quoting each time. I want a small per-thread holder that keeps the formatted text and rebuilds it only when `db.schema()` differs from the one it was built for, or on first use. It should be `thread_local` because each thread keeps its own. The rarely taken DELETE/INSERT fallback in `setMark` can keep building its text with `variantOf`.

For the apply itself, I will stop sending one correlated statement across the two files. Instead I will read the pending entries' kind, user and amount once and sum the `LogKind::Charge` amounts into a map keyed by user. Then I issue one plain `UPDATE user SET remain=remain-? WHERE userid=?` per user. In the usual case a record's apply holds a single entry, so this is one cheap update. The count comes from the same loop and includes every entry in the range, not only charges, just as the old `count(*)` did.

I also want the caller to be able to skip the pre-check. The pre-check exists so that when nothing is pending we never wait on a lock another program holds on the station file. But `applyAfterCommit` runs right after an entry was kept, so something is known to be pending. I will split the work into an internal `applyPending(bool known)`: the after-commit hook calls it with `true`, and `ApplyLoggedCharges` calls it with `false`. Inside an open transaction, the after-commit hook is now scheduled only when something is actually pending. The in-transaction re-read still guards against `mark < 0` and `last <= mark` and returns 0. In that early return the transaction presumably rolls back in its destructor, and the `Durable` guard restores durable commits. `setDurableCommits(false)` must stay before the transaction starts, because SQLite takes that setting only outside one.

Outside this function, the same per-call overhead sits in `quoteIdent`, `Database::qualified` and the schema-change check in `execute`, which uppercases a copy of the head of every statement. Those are worth trimming too. The record benchmark should report thread CPU time alongside wall latency, so the saving is visible apart from fdatasync noise.

The test should keep a station file refusing updates through a trigger while records for two users are logged, three entries in all, then drop the trigger. One `ApplyLoggedCharges` call should return 3 and leave each user's balance reduced only by that user's own charges. A second call should return 0 and leave the balances unchanged, which pins both the per-user grouping and the once-only apply.